Registering the row-wise scalar functions creates each function's record with a plain `new`. If that allocation fails, the failure is not handled the way the extension handles it elsewhere. Registration should deal with running out of memory the same way as the rest of the code.

In `register_row_wise`, each scalar function gets a heap-allocated `Function(reg, info, name)`. It is handed to `duckdb_scalar_function_set_extra_info`, and `delete_function` frees it later. A bare `new` throws `std::bad_alloc` on failure. From a registration path driven through DuckDB's C API, that exception would probably escape where nothing expects it. It also bypasses however the project elsewhere turns out-of-memory into a reported failure or an `ok == false` result.

I plan to allocate through the project's `make<Function>` helper with the same constructor arguments. I will not wrap this one call site in its own try/catch, because that would make it behave unlike every other allocation. What `make` does on failure still needs a look. If it can yield null, `fn` must not be registered with null extra info, and `ok` must come out false. Ownership must stay the same, with `delete_function` still the only release. The SQLite side's separate status rework does not touch this. A test should force an allocation failure during registration and check that loading fails cleanly with no leak.